The device's recordings of touch-screen calibrations and sound-setting refreshes grow without limit over a long run. Like the other traces on the device, they should keep only the newest entries, up to the device's trace limit. Tests still need to read them in order, oldest first.

Today SystemRequests stores each touch calibration time and each SoundRefresh in a plain std::vector. Nothing ever trims them, so a long-running simulation keeps every entry. The driver calls, disk reads, register writes and debug log lines are all moving onto the shared Trace container, which follows the device's trace limit and drops the oldest entries. SystemRequests should do the same and not cap its vectors its own way. That keeps one limit setting for every recording and one dropping rule everywhere.

I switch both members to Trace. The constructor has to hand each trace the device's trace_limit(), the way Board now initialises m_writes. That means the constructor can no longer stay inline in the header without pulling the Device definition in, so it moves to the source file. The recording code then uses append, and the accessors return all(), still under m_lock. The class comment should say that only the newest entries are kept. A test should set the limit low and record more calibrations and refreshes than it allows, then check that only the newest remain, oldest first. The existing recording test should still pass.